The "Connect the device" page of the setup wizard is blank today. It has only a title. It tells the user nothing and it does not check anything. It should show short steps: connect the device to the PC, switch it on and wait for the beep, then press Next. When the page appears it should check the fiscal-register driver. If the driver is missing, or is older than the required minimum version, the page should show a red warning naming that version and block the user from going forward. Next should lead to the connection-type selection page.

At present TfmConnectDevice sets its object name and window title and does nothing more. It has no layout and no labels. It does not react to being shown, and it does not say which page comes next. So the wizard's first real step gives the user no instructions. A user with no driver installed, or with an old one, goes on into pages that will fail later for reasons they cannot see.

I will build the page in the constructor. The top label, lbl1, holds the three numbered instructions. Below it goes a word-wrapped label, lblInfo, with a red WindowText palette, hidden by default. A vertical layout with a stretch at the end holds both. The check itself belongs at show time, not in the constructor, because the driver can only be created then and Controller() is only useful then. I will override showEvent, call the base class, skip spontaneous events so that restoring the window does not run the check again, and wrap FormShow in RunGuarded so that an unexpected exception is reported and not lost.

FormShow hides the warning and then calls CreateGlobalDriver inside a try. If that throws, the driver is not installed. The page then shows a message with the minimum version and asks for the driver to be installed and the app restarted, and it disables both Next and the settings button, because the settings dialog needs the driver too. Otherwise I read the four version parts from GlobalDriver() and compare them against MinDriverVersion with CompareVersion. A negative result gets the "version is below the minimum" message and disables Next only. In every other case the warning is hidden and Next is enabled again. That last step matters when a page is shown a second time. The version text is formatted in one helper, MinDriverVersionText, so the two messages cannot drift apart. I will probably need to check that MinDriverVersion and CompareVersion are reachable through the headers I include.

Next sets Controller().NextPageClass to TfmSelectPortType's meta-object. That page is growing its own layout, so routing to it now is sensible.

For tests, the page-engine fixture should register a versioned emulated KKT up front. That way the driver exists with a known version, and every test gets the same conditions, not just the settings-button test. The tests should pin down three cases: with a recent enough driver, lblInfo is hidden and Next is enabled; with an older version reported, the warning shows and Next is disabled; and Next leads to the port-type page.